Today the ledger has no way to know which of my followed horses run today. I also cannot go from the day's card to a bet. I want the ledger to point out followed runners and open the day's card. Picking a runner there should pre-fill the bet entry so only the stake needs typing.

Form1 only announces the chronometer, the followed-horse window and stats through signals, which the shell routes. So the day's card ("Courses du jour") should follow the same pattern: a new signal, raceDayRequested, fired from the mnujour menu action and from a link in the status bar. Form_Load already writes passing messages through showMessage. Such a message would hide the announcement, so I add the link as a permanent widget in a separate AnnoncerPartants helper. It shows the count only when it is nonzero, with singular and plural wording.

For the way back I need a public slot, PreparerPari, taking the day, race, horse and a QVariant odds that may be null. It sets the month and date, chooses "Simple Gagnant", and fills the horse, race and odds. It clears the stake, then raises the window with focus on it. The card window can be opened from anywhere, so the shell keeps a pointer to the open ledger and connects to it uniquely. One catch is that ChargerChevaux resets Tcheval, so the typed horse must survive a player change. The test should drive the path from the status-bar link, through the card, to a double-clicked runner.